Several benchmarks each carry their own copy of the same loop that runs the command line once per iteration and bails out on failure. The copies have drifted apart. In this file, a failing profile run gives no error text. Benchmarks that run commands should share one behaviour and report why a command failed.

In this file, cliProfileSections1000 builds its own CommandLineOptions and calls runCommandLine in the state loop. On a non-zero return it skips with the bare message "the command failed", and it keeps the last run's output so it can parse "# steps = ". Other benchmark files repeat that loop with small differences: some append err.str() to the message, some call DoNotOptimize, and one throws the text away. I am moving the loop into bench_support as timeCommand. It returns the last run's output, or an empty string after marking the benchmark as failed, so every caller gets the stderr-bearing message and the DoNotOptimize guard.

Here the loop becomes one call plus an early return on empty text, and the cli/command_line.hpp include goes away. One edge case is that a successful run with empty output would now look like a failure. The profile command writes text, so that should not happen. A test should check that the steps parsing and SetItemsProcessed still see the same output, and that a failing run carries the error text in its message.